Before a rename runs, I can't see what each file will become, and nothing shows which listed file the memo line I'm typing on will rename. Mistakes only appear after files are renamed. I want a preview of every pair, reachable from the menu bar, from which I can jump back to the matching memo line.

Today the main menu bar holds three menus: file, option and help. ButtonRenameClick builds its request inline. It reads the memo lines for the entries one by one, picks the rule from RadioGroupName, takes the system code page, and reads CheckBoxOldDel. A preview needs exactly those inputs, so I am pulling them into planRules and memoLines. The run and the preview then cannot drift apart. Copying the logic into the preview would be simpler, but the two would eventually disagree. I am adding an edit menu, named 編集(&E), between file and option, holding one item, プレビュー(&P).... It builds a plan from the list and the folder as they are right now and shows the plan in a dialog. If the user picks a pair, the caret moves to that pair's memo line. A pair past the last memo line has no line of its own, so the caret goes to the end of the memo instead.

The caret-to-entry highlight is a separate aid. When the caret's line is outside the list, the selection clears. It must not affect any operation. The menu test, which now checks the order of menus and items, has to change. It should expect four menus, the edit menu second with its title and its single preview item, and the others unchanged.